Some lines in the picture-showing helper class run past the project's column limit. These are the image upload call, the window creation call and the one-line round-trip helper. They break the formatting check and read badly next to the rest of the screen recording code being added around it. Please bring this class in line with the formatter's settings. Nothing about how it creates the pixmap, shows the window or waits for the server should change.

ShownPicture writes the picture into a pixmap one row at a time with xcb_put_image. It then creates an override-redirect window whose background is that pixmap, maps it, and calls Sync(). Sync() is a round trip: it fetches the input focus reply and frees it, so every earlier request has been carried out. Three spots are wider than the limit: the xcb_put_image argument list, the xcb_create_window argument list, and Sync() written as a single-line body. This is purely a layout problem. It probably surfaced because the new record dialog and its screen source code are being formatted and checked with the same settings.

I will let the formatter decide the wrapping rather than hand-pick break points. That way later formatting runs leave these lines alone. The xcb_put_image arguments get rewrapped after the destination x, and the xcb_create_window arguments after the y position. Sync() gets a multi-line body. Argument order, casts, the depth of 24, the value mask and the values array stay exactly as they are. The free around the reply and the null error pointer stay too. No names change, so nothing else in the project needs touching. There is no new behaviour for a test to pin down. The checks are that the formatter reports this file clean and that whatever uses this class to show a known picture still builds and behaves as before.